The plug-in interface header doesn't match the project's formatting style. In the Symbols record and the SetSymbols declarations, the pointer star sits next to the name, as in `PLUGINDEF_CALL *GetPulse` and `const char *Caption`. The rest of the C++ code attaches it to the type, as in `const char*`. The rest of the tree is being brought to one consistent layout. This header should follow the same convention so that running the formatter over the whole tree produces no further changes. The interface's meaning and binary layout must stay exactly as they are.

The header declares the Symbols record shared between host and plug-in. Its fields are five function pointers declared with PLUGINDEF_CALL, a Caption string pointer, and two flag bytes, FlagA and the one after it. It also declares the SetSymbolsFunction typedef and the exported SetSymbols prototype. Everywhere in this file the star binds to the declarator, for example `uint8_t(PLUGINDEF_CALL *IsStopped)(void)` and `Symbols *PLUGINDEF_CALL SetSymbols(void)`. The other sources, such as the plug-in helpers, the Session callbacks and the null-record stub, already write `Symbols*` and `const char*`. Those are now being reflowed so that one-line function bodies are broken out and long initialisers are wrapped. That makes this header the odd one out.

The fix is purely whitespace: the star moves left onto the type in every pointer declaration here. I'll leave the field comments alone. They already give ownership and lifetime rules, such as the text being valid only during the call and the header being at least 20 bytes. Rewording them would mix a content change into a formatting pass. I'll also keep the explicit `void` parameter lists and the `extern "C"` guard, because this header is probably also compiled as C. The `PLUGINDEF_CALL*` spelling inside the parentheses is still valid C, because whitespace between the macro and the star does not change the tokens. For `typedef Symbols*(PLUGINDEF_CALL* SetSymbolsFunction)(void)` I'll accept whatever spacing the formatter emits, even though it looks tight, so that the tool stays the single authority on layout.

The edge case that matters is the ABI. The field order, the types and FlagA must not change, because host and plug-ins are built separately and read the same record by position. Moving whitespace cannot affect that, but I will still diff the tokens to make sure nothing else has moved.

No behavioural test is needed. What should pin this down is that the existing suites still pass after a rebuild: the probe tests and the harness-driven Session tests. Those call through OnGetPulse, OnIsStopped and OnReport, and through SetSymbols. Running the formatter a second time over this header should report no changes.